The drill dialog sources and their tests don't match the project's formatting conventions. One-line function bodies, single-line switch cases and over-long calls are packed together, so they stand out in review and make diffs noisy. This is wanted as a formatting-only cleanup with no change in behaviour. Two public getters that nothing uses should also be dropped.

Today CBrowseDlg::OnRemembered and OnForgot sit on one line each, each calling Grade with true or false. The Reveal case in Grade's switch packs m_core.GradeWrong(false) and its break onto a single line. The sibling drill dialog source and the browse tests have the same problem: one-line bodies like ShowDatabaseError and SaveDay, plus long SetUp and EXPECT_EQ calls that run past the line width. I want every body and case on its own lines, and long argument lists wrapped, so the files read the way a formatter run over the project would leave them.

This is layout only. I keep the statements and their order untouched, so the browse flow (word, meaning, grade, Reveal moving on as missed) behaves exactly as before. While touching the headers, I drop the Phase() accessor on CBrowseDlg and Core() on CDrillDlg. They probably have no callers, but I still need to search the project to confirm that before removing them. The existing browse tests should pass unchanged, and that is the check here.